The preference store and its lock file are looked at first and opened afterwards. If something puts a symbolic link in place of either file in between, the open follows it. The link can even point to the real file, moved aside, so that it looks exactly like the file that was checked. This should not be possible. Reading the store should give no value, and taking the lock for a write should fail, no matter who placed the link. The store's contents must stay untouched. A test should pin this down, since the window is too narrow to hit by chance.

The store already refuses a link that another user has planted where the store or its lock should be. The existing test for that shows a read giving std::nullopt and SetPreference returning false, with the planted file left alone. That check works on what was seen when the path was examined, though. The actual open happens later. A link swapped in during that gap, and especially one pointing at the store itself under another name, would satisfy any check that only compares file contents or ownership. It would then be followed.

The fix I want is for the open to accept only the object that was looked at. That means opening without following links, relative to the folder descriptor that was already inspected, and confirming that what was opened is the same regular file that was looked at. The alternative of simply re-checking the path after opening would still leave a window. Refusing only links owned by another user is also not enough, because here the link belongs to the user running the program. The rule is that the open sees exactly what the look saw, whoever placed the link.

To test this without relying on timing, I need a hook in the shared open path that runs between the look and the open. It should receive the folder descriptor and the name being opened. I'll call it SetOpenRegularSeam and expose it through platform/SaveTarget.h. In the hook, the test renames the file to name + ".moved" and creates a relative symlink to it under the original name. It does this once per case, so that later opens, such as a retry or the lock's own re-open, are not disturbed. Afterwards the test clears the hook, checks that the swap really happened and that the link is still a link, puts the file back, and compares the store's text with what it was before.

There are two cases: reading the store, and taking the lock for a write. A std::function table with SCOPED_TRACE keeps the two cases apart in any failure output. The command-line log tests go through the same kind of open. Their trap list is probably worth turning into a helper that also snapshots a regular log before the start, so that a case like this one can be added there too.